The main window's code panel is not working yet. Typing a code into the code box does not look it up or move the grids to it. The recent-codes list and the Find button exist but sit in the wrong places and do nothing. The family views have no panels. Users need the code box, the recent-codes dropdown and Find to behave as they do in the desktop program, in every view.

Right now makeTopPanel creates cmbNewCodes at left 120, top 1300, width 1200, with its last argument false, and hides it. Command4 is created with empty text at 2640, 560, size 1200 by 315, which is the same spot Command5 uses. Nothing wires Text1, cmbNewCodes or Command4 to any behaviour. The recent-codes list should lie over the code box at top 940 and only show when the code box opens it. I am turning on the last comboBox flag, which I take to make it an editable combo so a code can be typed into it; I still need to check that against the helper. Command4 becomes a "Find" button at 1380, 940, size 1140 by 315, next to the code box, so it no longer overlaps Command5.

I am putting the behaviour in its own file, frmMain_codebox.cpp. It holds the lookup, the store of recent codes kept in the globals for the run, the last good code per family, and the focus and key handlers. wire() ends by calling wireCodeBox(), so frmMain.cpp holds none of the code box's behaviour. The constructor calls makeFamilyPanels() after makeDetailPanel(), so Frame6, ASCFrame and DRGFrame exist before wiring. Tests should check several things. A typed code that exists moves the grid to it. A code that is not found puts the family's last good code back into the box. The recent list keeps its order and stays within its slots. The list stays hidden until the code box opens it.